The test suite should run on Windows, but some clip-file tests rely on POSIX symbolic links or on programs a Debian setup installs, such as the encoder. On Windows those tests fail for reasons unrelated to the code under test. They should be reported as skipped, with a stated reason, while every other check still runs.

Two tests here assume a Linux machine. ChaptersGetNumberedSafeNamesInTheVideosFolder starts by checking ChapterFileName results and probably goes on to build files and links in the videos folder. TheEncoderCutsADownloadedFileToThePartAsked makes a clip with fixtures::MakeClip and cuts it, which needs the encoder programs. Rather than write #ifdef blocks or bare GTEST_SKIP calls in each test, I am using the shared SKIP_ON_WINDOWS macro from support/Skips.h with a named reason, PosixLinks or DebianPrograms, as the other test files do. That keeps the reasons consistent and easy to search across the suite.

In other files the skip sits right before the first symlink, so the earlier checks still run on Windows. In the chapter test I am putting it at the very top. I still need to confirm whether the link-dependent part is spread through the test, or whether the name expectations also differ on Windows. The encoder test skips before TempDir or MakeClip runs, so nothing is created. On Linux both tests must run exactly as before, and the skip must show up only on Windows.